When a change to the calendar finishes while another program holds the event cache's lock, the fact that it finished is lost. A fetch that started before the change can then still write its older results over the cache and bring back events the user just removed or edited. What should happen instead: a change that completes is always noted right away, whether or not the lock is free. Every later save from a fetch that began before that change should then be refused. A fetch that began after it should still be saved normally.

Today `saveFetched` reads only the order file beside the cache and checks `mayReplace` against it with the fetch's start time. A completed change counts only if it was written into that order file, which means holding the cache lock. The lock is taken with a 5000 ms timeout. When another program holds it past that, there is nowhere for the change to be recorded. Its moment never reaches the order, and an older fetch passes the check. `clearAfterSignOut` has the same exposure, and it also blocks its caller while it waits for the lock.

I don't want to write the order file without the lock, because that would race the holder's own read-modify-write of it. Instead I'll keep a separate ".change" record next to the cache. A change noted without the lock goes there. Every fetch save reads the maximum `changeCompleted` of the order file and that record before it decides, and it checks again right before writing, since time passes while it composes. Noting a change should probably wait less than the full timeout, so `lockCache` takes the wait as a parameter. The sign-out clear moves onto a single-thread pool so it no longer blocks. That pool keeps this process's locked writes in the order they were asked for, and the application's exit waits for it. `clearAfterSignOut` therefore hands back a future, and the existing test has to call `.result()` on it.

The test should hold the real lock from the outside through `platform::lockPrivately` on the cache path plus ".lock", then note a change and release the lock. A fetch that began a second earlier must come back `Superseded` and leave the cache as it was. A fetch that began just after must come back `Saved` and replace the cache. That proves the unlocked note blocks only older fetches.